All user-facing message texts (error strings, line-break separators, file-open errors and the like) currently sit together in one flat namespace, whichever module owns them. So it is hard to tell which module a text belongs to, and a new constant in one module can clash with a name in another. I want each module's texts kept apart, so that ownership is obvious where a text is used and names cannot collide across modules. The wording and layout of every message users see must stay exactly as it is.

Right now this file builds its validation messages from constants it names without qualification. These are kSElementNameInvalid, kSOutOfSequence, the kSEncountered and kSExpected families, kSFoundHere, kSShouldBeHere and the kSXsd summary texts. It joins them with SLineBreak. All of them resolve because they are declared directly in vrd. Nothing at the point of use says that SLineBreak is a shared platform text while the kS names are specific to the map code. That flat layout is the root of the problem.

My plan is to give each module's texts their own namespace inside vrd: map_texts, platform_texts, xml_texts and app_texts. Each source file then opens only its own module's namespace. This file mostly uses map texts, so it gets a using-directive for vrd::map_texts ahead of the vrd namespace block, and the many kS references stay readable. I could qualify every map constant instead, but that would bury the message-building code in prefixes. I could also open platform_texts here too, but that would bring back the mixing I am trying to remove. So the few platform texts are qualified explicitly as platform_texts::SLineBreak. Inside namespace vrd that qualification finds vrd::platform_texts, and the dependency on another module stays visible.

The same treatment has to reach every file that uses these texts. In the related document code, SLineBreak and SFOpenErrorEx get qualified the same way. The XML files open xml_texts and qualify SArgumentOutOfRange, SFOpenErrorEx and SFReadErrorEx. The custom-panel validation file opens app_texts and qualifies map_texts::kSXsdStartNodeInvalid and kSXsdXPathInvalid. Platform-internal files simply open platform_texts. The message headers themselves have to wrap their declarations to match. Every remaining unqualified use will then fail to compile, which is the check I want, but I still need to sweep the rest of the project for stragglers.

Behaviour should not change at all. A test should pin the exact text of the results. For OutOfSequence, check both the case where F is 0 and the case where it is greater than 0, and the kSFoundHere and kSShouldBeHere markers on the right child lines. For InvalidNames, check that each invalid child adds one line-break-prefixed entry. For TakeXsdSummary, check that when both flags are missing the two texts are joined by exactly one SLineBreak, and that there is no leading break when only the deleteEmpty text is present.